In the contact dialog, the birthday is three separate fields: day, month and year. Typing a date the usual way, such as "5.3.1985" or "05031985", pasting a whole date into the day field, or using Backspace to go back a field does not work. It should fill the fields and give the contact the right birthday.

Today TFormContactProperties makes EDay, EMonth and EYear as plain edits. Its only extra step is FitFieldWidth, so each field is wide enough for its digits in a larger font. Nothing connects the three fields. A dot or a full field does not move focus to the next one, and a pasted date stays in the day field. The account dialogs have the same three-field layout, so the behaviour should live in one shared piece and not be written into each form. I plan a TDateFields helper that takes the three edits. It should move focus after a dot or a full field, split a pasted date, and go back a field on Backspace only when the field is empty. Backspace in a field that holds text just deletes. Because sizing the fields probably belongs to the helper now, the separate FitFieldWidth calls and the dialogfont include can go. That still needs a check in the widget.

The test drives the dialog by typing into the day field. It covers one digit each with dots, two digits each, digits only, a date pasted into the day field, and both Backspace cases. For each case it checks what day, month and year hold, then presses OK and checks the birthday formatted as 05.03.1985, or 05.04.1985 when Backspace goes back from an empty field. The same cases should run against TFormYAChangeName and the registration dialog.